In the control unit property dialog, pressing Enter in a read-only ampere display, or in a fine-adjustment number box, just moves focus to the next control in the general setting chain. That is usually not the delay of the element the user was working on. A user who sets a pick-up and presses Enter should land on that element's time delay. If the unit has no such delay, for example with no rating plug, focus should go to the next setting the unit does have. From the instantaneous display, Enter should go to the ground-fault element when that element can be used, and otherwise to the buttons.

Right now BuildControls ends by calling SetSettingChain. The form's eventFilter treats Return or Enter in any widget of that chain by calling MoveFocusOn, which goes to the next widget in order. The ampere displays (EditIrValue, EditIsdValue, EditIgValue, EditIiValue) and the adjust boxes mobjNumberBoxIrAdjust and mobjNumberBoxIgAdjust get no special treatment. Chain order is not the order a user works in, so Enter does not reach each element's delay.

The base form now has SetEnterTarget, which takes a widget and a callback returning the target. I want callbacks, not fixed widgets, because the right target depends on the current state. With "No plug" chosen, ComboBoxtr should probably be skipped so focus falls through to ComboBoxIsd. I write a small helper that returns the first enabled combo from a list of names and build the candidate lists from it: tr then Isd; tsd then Ii; tg alone. Some models lack some widgets, so every lookup is checked for null before registering. The instantaneous target needs its own callback. If mobjGroupGF is missing, hidden or disabled, it returns nullptr, and the filter then falls back to the setting chain or to ButtonBarTarget. Otherwise it returns the lock checkbox when that is visible, or the ComboBoxIg pick-up when the unit has no lock. The filter already checks that the target is visible and enabled, so a nullptr or unusable result degrades cleanly.

A test should send Return to each source on one model whose displays include EditIrValue and EditIgValue (KA-16C6) and one that has the adjust boxes instead (KE-630S6). It should check where focus lands. It should also cover the "No plug" fallthrough to ComboBoxIsd, and a model without a ground-fault element (KA-16C5), where EditIiValue must go straight to the buttons.